Updating TIFF tags by file name can't safely write back into the same file it reads. A failed or partial write can also leave a damaged output file. The output should be written fully and then replace the original, with the old file kept intact on failure. A file that cannot be created should report the system's reason, not just return false.

Right now IETIFFUpdateTags with an output file name goes through TIETIFFHandler::WriteFile. That raises the file stream's own exceptions, plus EWriteError when the file does not take every byte. The header comment says only that a short write, like an unreadable or non-little-endian target, returns false. The existing test checks false for a destination like L"Z:\\dev\\full". Writing straight into OutFileName truncates it first. When OutFileName is the same as InFileName, or the disk fills partway, the old bytes are lost. So I want WriteFile to write beside the target and then move the finished file over it. On a short write the temporary file goes away and the old file stays. When the file cannot be created or replaced, it raises EFCreateError.

I'm updating the header comment to state both outcomes. A short write still gives false and leaves the file's old bytes. A file that cannot be created or replaced raises EFCreateError. The tests should pin down three things. Updating self.tif in place gives the same bytes as the stream path. No temporary files are left behind. An output path inside a missing folder throws EFCreateError. The test for a stream that refuses bytes stays as it is.